Looking up a shape's place texts or packed counts goes through the field and day-stem dispatch on every call. It runs for every candidate, row and chart, so the cost falls on the hottest loop of chart matching. Callers should be able to resolve the table for a field and day stem once, then index it by shape, with lookups returning the same data as before.

Today `textIds` and `counts` on `ShapeTables` take field, day stem and shape together. On each call they check whether the field is TenGod, select the per-day-stem array or the element or character array, and index by shape. The field and day stem are fixed for a whole row of a chart, but the shape changes per place, so this branching repeats in an inner loop for no gain. I plan to drop the shape parameter and return a pointer to the start of the chosen array via `.data()`. Callers then hoist the lookup out of the loop and index the pointer by shape. A span would carry a bound, but a raw pointer matches how the hot loop uses it.

The lookup's result changes from a reference to a pointer, so every caller has to move to the hoist-then-index form. I still need to find them all. A bounds concern remains: the shape must stay below the array size, and nothing checks that now. A test should check that `textIds(field, dayStem)[shape]` and `counts(...)[shape]` equal the old per-shape results for every field, every day stem under TenGod, and every shape.